The compound-file reader behind the old Excel workbooks only notices a looping sector chain after it has walked as many steps as the table has entries. A small damaged file whose chain or DIFAT list circles back can make it read and copy a great deal before giving up. It should refuse a chain the moment it returns to a sector it has already read.

Right now both loops use a step counter as their guard. In the DIFAT walk in the constructor, `guard` runs up to `sectorCount`. In `chain`, `steps` runs up to `table.size()`. A chain that cycles through a few sectors is only called damaged once the count passes the limit. Until then `chain` keeps appending `unit` bytes each step, as long as `data.size()` is below the requested `size`, so a short loop can still pull in close to a table's worth of sectors. The DIFAT loop also never checks that `difat` is a real sector before reading from it; `read32` is the only thing in the way. I want the refusal tied to the actual fault, a revisit, and not to an upper bound on length.

So each loop gets a `std::vector<bool>` of visited sectors, sized `sectorCount` for the DIFAT walk and `table.size()` for the chain. A sector is refused if it is out of range or already marked, and marked otherwise. The cost is one bit per sector, and the range check has to come before indexing the vector. `difat` is compared as `quint64` against `sectorCount`.

Tests should cover three cases. A chain that points back to an earlier sector is refused on its first return. A DIFAT entry past the sector count is refused. A long chain of distinct sectors that ends in end-of-chain is still read in full.